A figure loaded from a damaged record can end up with no points, because records do not tie a point count to the figure's class. Hit-testing such a figure, for example when the mouse moves over the drawing, currently fails with an array range error. Every figure class should simply report that the point is not inside.

Today a figure whose points are missing after loading does not answer a hit test. Instead its IsPointInside fails: the editing test relies on a zero-point rectangle produced by Damaged<TFigureRectangle> to trigger the "Array range error" report. The likely cause is that the hit tests index into the point list as if the class's usual count were always there. I will make every class treat too few points as "never hit", and keep the throw out of that path. Each class's IsPointInside, including those reached through shared helpers, still needs a look. Patching only the rectangle is not enough, because any registered class can be read with a short record.

This breaks the editing test, which still has to prove that a hit-test failure reaches the top-level report and the window keeps going. I will give it a rectangle subclass whose IsPointInside throws ERangeError, so it no longer depends on damaged data. The new test goes through RegisteredFigureClasses(). For each class it saves a fresh figure and cuts the point bytes out of the record, 8 per point starting at byte 4. It sets the first byte to zero and reloads. It then asserts PointsCount() is 0 and that a hit at the origin is false.